The editor's window-level tests still reach document management, file opening, active-document lookup and the import helpers through the main window object. These services are supposed to belong to the program as a whole rather than to the window. While the tests go through the window, the window keeps a wide surface it should not own, and the tests describe the wrong ownership. The import-window tests should use the program-level owner for these services. Every behaviour they check must stay the same: formats chosen, cancelled imports, clipboard order, in-place paste, menus, template cuts and the zoom panel.

Today the import-window tests drive everything through `FWindow`. The `ActiveDocument()` helper asks `FWindow->Manager().Active()`. Tests open icons with `FWindow->OpenFile(path, true)` and fetch the current editor with `FWindow->ActiveDocumentWindow()`. They count open documents with `FWindow->Manager().Count()` and `Name(0)`. The JPEG test swaps the screen snapshot through `FWindow->Imports().SetScreenSnapshot`. So the tests treat the main window as the owner of the document manager, the file opener, the document-window registry and the import commands.

That ownership is moving to the program-level object the fixture exposes as `FProgram`. The sibling tests show its shape. The manager is reached directly as `FProgram->Manager()`. File opening sits under `Files()`. Document-window lookups such as `ActiveDocumentWindow`, `BringToFront` and `WindowOf` sit under `Documents()`. `Tabs()`, `TextCommands()` and `FinishStartup()` hang off it too. Window-only things stay on `FWindow`, such as `MdiArea()` in the tabs test. In this file I follow the same split: `Manager()` directly, `Files().OpenFile`, `Documents().ActiveDocumentWindow()`, and `Imports()` for the snapshot hook. I still need to confirm that the program object exposes `Imports()` with `SetScreenSnapshot` under that name, because no other test uses it yet.

I could leave forwarding methods on the main window so these tests compile untouched. I don't want that. It would keep the window as the apparent owner, and the tests would hide the real structure. Changing each call site to the owning service costs only a few lines per test. It also makes every test say which part of the program it depends on.

The migration must not change any behaviour. `ActiveDocument()` still expects a non-null active skin. The cancelled-import test must still end with exactly one document, named `kept.ico`. That shows a cancelled new-from-image closes only its own new icon and not the one opened earlier. The clipboard test still expects three documents, because a cancelled clipboard import keeps its new icon. In the PNG test, the formats panel of the active document window must still list two rows. The template, zoom and menu tests still get their `DocumentWindow` from the active lookup, and they then work on the window itself (`Template()`, `ZoomDock()`, `findChild`), which does not change. I will also move the `BitmapImages.h` include ahead of `FormatsPanel.h` so the includes sort alphabetically.

Beyond this file, the editor test fixture has to create and expose `FProgram` next to `FWindow`. The other test files shown here already use it. Everything they call on it (`Manager()`, `Files()`, `Documents()`, `Tabs()`, `TextCommands()`, `FinishStartup()`) needs to be public on that object. Probably any other test or production caller of the removed window methods needs the same treatment. I should search the project for remaining uses of `FWindow->OpenFile`, `FWindow->Manager` and `FWindow->ActiveDocumentWindow`.

No new assertion is needed. The existing expectations already pin the behaviour: the format sets, the alpha values at (0,0) and (12,12), the saved `SubIconCreatorSettings` value, the document counts and names after cancellation, and the in-place replacement on paste. If they all pass through the program-level accessors, the services really do work from their new owner. If one fails, some wiring still depends on the window.